The test helpers, the property tests and the fuzz case builder all use designated initializers for the graph shape and the manifest nodes. That syntax only arrived in C++20, so the test suite probably fails to build, or warns under pedantic flags, when compiled as C++17. The tests should build cleanly there and still generate the same graphs.

Today random_graph builds the source node and each model node as ManifestNode aggregates with .id, .name and .is_source designators. The tests pass GraphShape{.min_amount = ..., .max_amount = ...} or {.max_models, .cycles}. The fuzz harness's build_case does the same for its source and model nodes. Each of these depends on the C++20 designated initializer feature. I'll default-construct the object and assign the fields I need. For the manifest source I can bind a reference to the map entry that nodes[...] creates and set its fields in place. Fields I don't assign keep their member defaults, which matches what the designated form did, so each seed should still produce the same graph.

Half the GraphShape call sites only set an amount range, and three or four lines of assignments in every test is noisy. So I'll add a small with_amounts(min, max) helper next to GraphShape. The few tests that also need shared_names, max_models or cycles will set those fields afterwards. A positional brace init would silently depend on member order, so I'm not using it. The tests that already exist should pin this down. They should compile as C++17 and keep passing for every seed, especially the order-independence checks that rely on shared_names.